The properties window offers only the interval, the source file and the daily-only option. Users also want to skip a copy when the file has not changed, and to keep at most a chosen number of copies, where 0 keeps all. The tray record is the old ANSI one, so a tip longer than 63 bytes, or one with Cyrillic text, is cut or garbled. The copy should also not block the window while it runs. The tests that drive the real windows under Wine must cover the larger dialog, its new controls, the Unicode tray record and the new ports.

Today these Wine tests build the presenter from a port set that includes the fake clock. They check a dialog whose client area is about 369 by 256, with Close at 288,219 and the progress bar at 8,225. They probe the shell through `FirstLayoutTrayRecord` and `Shell_NotifyIconA`, the first, 88- or 104-byte ANSI layout. The tab order runs from Close through the checked unit button, the slider, the source edit and the daily-only box, then back to Close. All of that is now out of date.

The tray record is the cause of the tip problem. The old layout holds 63 bytes of tip in the code page, so a Cyrillic "last copy" line cannot fit or be shown. The shell code moves to the Windows XP Unicode record, `TrayRecord` returning a `NOTIFYICONDATAW`, and its own unit test pins the size and the whole UTF-16 tip. Here `ShellHasIcon` and the shell-restart test have to build that record and call `Shell_NotifyIconW`. Otherwise they would probe the icon with a record the program no longer uses.

The ports change shape. `TrayApp` now takes a background that runs the copy off the window's thread, and a files port. The fake set supplies both, and its background runs the work at once so the tests stay synchronous. I could keep the fake clock, but these tests run the real timer, and the presenter probably counts elapsed time through the clock's steady milliseconds. A frozen fake would never see a tick's time pass. So the fixture holds a real `LocalClock`, and the header comment should say which services are fake and which are real.

The dialog gains a "Копии" group from 8,206 to 361,300. Inside it are the skip-unchanged check box, a "Хранить не более" label, a four-digit edit with up-down arrows, and a "копий (0 — все)" unit label. Close moves to 288,317 and the progress bar to 8,325, and the client bottom becomes 354. Both labels are fitted to their text like the source label, so the placement table gives only their left and top and marks them text-fitted. The edit starts at "0", since nothing has been stored, and the arrows sit just over its right edge at 146. The tab walk must pass through `IDC_SKIP_UNCHANGED` and `IDC_KEEP_COPIES` before it comes back to Close. The arrows take no tab stop of their own, which the walk confirms.

The tray menu test now stores a Cyrillic source path under "Shell" before `Start`. That is probably because the menu gains an open-folder command that needs a source to point at. The test's key presses then have to land on the same items as before, and the Cyrillic path also exercises the UTF-8 to UTF-16 conversion. I still need to check the menu resource and how `Store` maps its key, to be sure the down and up counts reach "Свойства..." and "Закрыть".

The tests should pin the new geometry to within a pixel: the new controls' classes and texts, the edit's initial 0, the fuller tab order, and the shell still holding the icon under the Unicode record after a TaskbarCreated restart. The behaviour of the keep-copies field stays in the presenter and dialog tests. That means a number the program writes itself is not reported back as the user's, and an empty or non-numeric entry counts as 0. This file only needs the field and its arrows wired into the real window.